When the EQ page's modeled response curve cannot be produced, the editor repaints on every tick, and it keeps doing so for as long as the failure lasts. This happens when a rack node has no status or when a filter design cannot be made. The stale curve is never fixed by these repaints, so the editor wastes frames and CPU doing nothing useful.

The editor should stop repainting for a curve that keeps failing. It should try again when the curve's inputs change, such as a band parameter, the sample rate, the channels or the phase mode. When nothing changes, it should still try now and then, so that it picks up a controller that has started answering. Once the curve succeeds, the editor should go quiet.

Today the EQ branch of `EditorWindow::onTick` sets `dirty` whenever `eqResponseDirty_` is set, the rate is known and the page has bands. `refreshEqResponse` clears `eqResponseDirty_` only when the sampling through the host succeeds. So a curve that fails leaves the flag set, and every tick requests a frame. Each frame calls the host again, fails again, and the cycle repeats for as long as the failure lasts.

My plan is to record the failure in `refreshEqResponse`. After `ui::refreshEqResponse` runs, a flag that is still dirty means the sampling failed, so I store `eqResponseFailed_` together with the `nowMs()` time of the failure. The tick then asks for a frame for the stale curve only when the last attempt did not fail, or when a retry period has passed since it did. I am adding that period as a `kEqResponseRetryMs` constant of 1000 ms next to the tick period.

Any real input change has to clear the failed flag so the new inputs are tried at once. The inputs are the rate, channels, effective phase and linear dynamics in `eqCurveInputs_`, plus the parameter cache reporting a response change. I also want `refreshEqResponse` to return early when the flag is clean. That way the paints caused by other things, such as meters, status text or a retry frame, do not call the host again for a curve that is already valid. It also keeps the count of host calls predictable.

I could have dropped the dirty flag after a failure. I'm not doing that, because the controller can start answering with nothing the editor sees having changed, and the periodic retry is what catches that case.

The test needs to pin down several behaviours. A band edit gives exactly one paint and one host call, and the curve stays dirty. Almost a full retry period then passes with no paints and no further calls. A change of sample rate gives one more frame and one more call. Once the host starts succeeding, the next retry gives a valid response holding the values it returned, and after that the window stays silent for two retry periods.